The GatewayPosix WaitingCostsLittleAmongManyFiles test starts 200 waiting gateways using the ordinary build. Each can grab an inotify instance, so the test drains the account's default 128 and starves other tests running beside it. It also measures a mix of inotify and polling gateways, not one known mode. The test should measure one predictable waiting mode and leave other tests' instances alone.

Today the test builds its sandbox with GatewaySandbox box(std::nullopt), which runs the default gateway binary. With 200 gateways waiting, the first ones probably take inotify instances until the account's 128 run out. Only the rest fall back to polling, where each check looks up the name and the directory's times. That has two costs. Any test running in parallel that needs inotify can fail for lack of an instance. And the CPU bound of 2 ms per waiting second is checked against a mix of two waiting paths, so it never clearly pins down the polling path.

I mean to pass QG_POLLING_BINARY to the sandbox so every gateway is the polling build. Raising the instance limit or running the test alone would not address either cost. The sleep of 1500 ms stays. Its comment no longer needs to mention the inotify limit, because every gateway now polls. I'll reword the header comment to say the test measures the polling build, what each check costs, and that re-reading the directory on every check would exceed the bound. I still need to confirm that QG_POLLING_BINARY is defined by the build for this test target and that GatewaySandbox accepts a binary argument.